Key lines (a prefix followed by base32 text) can hold secret keys. When one is encoded, copies of it can be left in freed memory. When a pasted line is refused, part of it may already have been decoded into memory that is then freed without being cleared. A very large paste is also decoded in full before it is refused. Encoding should leave no stray copies behind. Refused input should leave nothing decoded behind. A body of the wrong length should be refused before any decoding, with the same message users see today.

Today `Encode` builds its result as `std::string(prefix) + Base32::Encode(...)`. The temporary that `Base32::Encode` returns is freed without being wiped, and the concatenation can reallocate, which leaves more copies. `Decode` passes whatever follows the prefix to `Base32::TryDecode`, however long it is, and checks the size only afterwards. When `TryDecode` gives up on a bad character or leftover bits, it just returns `std::nullopt`. Its `bytes` vector, which may already hold decoded key bytes, is then freed as it is.

For encoding, I'll reserve the full length up front and append the prefix and then the body, so the final string never reallocates. Then I'll zero the body with `sodium_memzero`. In `Base32::TryDecode`, every refusal will go through one small lambda that wipes `bytes` before returning nothing, so I don't need to remember this at each exit.

For decoding, I'll compute the single base32 character count that can decode to the 34 payload bytes. `TryDecode` rejects five or more leftover bits, so only one length fits. Any other length is refused without calling the decoder, so a huge paste is never expanded. If decoding fails, `payload` stays empty, so checking the size alone covers both failure cases and the old `!decoded` test can go. The message stays the same, so users see no difference. I'll add `<vector>` explicitly since the file uses it.

Tests should cover:
- an encode/decode round trip;
- a body one character short and one character long, each refused with the same wording;
- a very long paste refused the same way;
- a body of the right length with a character outside the alphabet, also refused.